A vertical tab bar whose tabs just stop fitting lays out inconsistently. Depending on the bar's height, a second layout pass can attach a different number of buttons than the first. The overflow pop-up can also move between passes or end up partly below the bar's bottom edge. Once tabs overflow, every layout should show the same buttons, as many as fit above the pop-up. The pop-up should stay inside the bar. When all tabs fit, no pop-up should appear.

In the vertical branch of `_generateWidthsFromAttachedButtons`, the loop starts at `topMargin()` and steps by the generic button height. It stops when `y + h > view->availableHeightForButtons()`, and it asks the view for that limit again on every iteration. The same loop also changes each button, for example through `setSuppressCloseButton`, and probably other bar state that the limit depends on. My guess is that whether room is reserved for the overflow pop-up can change partway through a pass. Then the cutoff moves mid-loop. One pass keeps a button that the next pass drops, and the pop-up may be placed using a limit that did not reserve its height.

The smallest fix is to read `availableHeightForButtons()` once, before the loop, and compare every button against that fixed value. I only need it when the bar is vertical, so the horizontal path never asks for it. I could instead try to stop `availableHeightForButtons()` from changing, but its inputs are legitimately altered during layout. A value taken once per pass is what makes the result repeatable. I still need to check that `availableHeightForButtons()` reserves the pop-up's height once the tabs overflow. If it does not, freezing the value alone will not keep the pop-up inside the bar.

The test should sweep heights around the overflow boundary: 90, 94, 100, 106, 112, 115 and 116, with six tabs, margin 3, buttons 22 and a pop-up of 18. After the first layout I record the attached-button count and the pop-up frame. I then call `updateAnimate(false)` and expect both to be unchanged. The pop-up should be visible, its `maxY` should not exceed the height, and the count should equal (height − 6 − 18 − 3) / 22, rounded down. A second case uses height 141, where 3 + 6 × 22 = 135 fits exactly. It should show six buttons and keep the pop-up hidden.